The trainer's options screen gives no way to manage learners (the people using the trainer) without leaving it. Users should be able to open learner management by pressing F9 from the options screen. The screen should show that hint where a blank separator sits today, so the feature can be found.

In RunOptionsScreen, the key loop reads a key and checks for ExtendedKey. It leaves the row on row-ending keys and treats Left and Right as value changes for the current row. Every other extended key has no meaning here. In DrawContents, group 9 draws only a row of dashes, so it is the natural place to advertise a new shortcut. The learner dialog already exists elsewhere as RunLearnerDialog in LearnerDialog.h. I only need to include that header and call it.

I put the F9 check after IsRowEndingKey and before the Left/Right handling. That way F9 opens the dialog and then `continue`s, so the row value is left alone. I need to confirm that F9 is not already a row-ending key. I also need to check whether the dialog restores or redraws the options screen when it closes; if it doesn't, a redraw after it returns is probably needed. The new label must keep the same width as the dashes it replaces. A test should show that F9 opens the dialog and leaves the options values unchanged.